Two places decode JPEG data today: the codec's Read and the direct 32-bit decode. Each sets up its own input buffer, error handling, library jump point and cleanup. The copies have already drifted apart in how they handle a failed allocation and an exception. The direct decode is supposed to end exactly as the image decode does on short or damaged data. With two copies, a fix to one is easily missed in the other. The setup and teardown should live in one place, and both decoders should behave the same on failure.

DecodeJpegTo32 builds its own input buffer with malloc and free. It installs the JPEG error manager, calls setjmp, creates the decompressor and installs the stream adapter. It then wraps Decompress in a try/catch so a lender that throws still destroys cinfo. JpegCodec::Read repeats almost the same sequence. It allocates through Allocate and sets "Can't allocate memory" on failure, and it has no catch. The comment in DecodeJpegTo32 already says it must read through the same file and source manager as the image decode. The error exit is the part that matters most, and right now it only matches because the two copies happen to agree.

I want one helper, ReadJpeg. It takes the CxFile, the error text buffer and its size, plus a callback that gets the j_decompress_ptr and returns a bool. The helper owns the buffer, the error manager, the setjmp, creation, source install and destruction. JpegCodec::Read passes a lambda that calls its Decompress with exifValid. The direct path cannot return its three-state JpegDirectResult through a bool. So it captures result by reference, starts it at Failed and always returns true. When the library longjmps out of Decompress, the assignment never runs and result stays Failed. I drop the includes for jpeg_error.h, cstdlib and memory here.

The helper still needs a look on two points. It must destroy cinfo when the callback throws and then rethrow, because the lender can run out of memory. It should also keep the codec's allocation-failure message. Tests should cover several cases: a valid image decodes the same through both paths, and truncated or damaged data yields Failed and false. A throwing lender should propagate its exception without leaking the decompressor.